The server answers slowly when several messages go to a seat in a row, such as a trick's end followed by the next turn. It should respond with low latency and scale on Linux, so that play over the network feels immediate and the server stays responsive with many tables.

Right now main builds the QCoreApplication with Qt's default event dispatcher, and every socket and timer of every table runs through it. I want the server's event loop to use epoll. That wakes the loop only for ready descriptors, so the cost no longer grows with the number of open connections. Qt lets me install a dispatcher with QCoreApplication::setEventDispatcher. This only works before the application object is constructed, so the call has to sit first in main. I hand it a new quorvane::server::EpollDispatcher from a new header, and the application takes ownership of it. Writing a dispatcher, instead of leaning on Qt's generic one, is what lets me pick epoll directly.

The same latency goal is why the listener gets TCP_NODELAY in Server::Listen, which accepted connections probably inherit. The dispatcher itself still needs a careful look. Timers drive the away times, socket notifiers must be registered and removed correctly, posted events and wakeUp must work, and interrupt is probably how SIGTERM and SIGINT end the loop. A test should pin down that a networked match still runs to the end under the new dispatcher and that the server still shuts down cleanly.